In the Game Options and Play Sets dialogs, the OK button closes the dialog even while the guide is busy. Open, Save as... and Cancel already ignore clicks in that state. Accepting mid-guide can leave the guide out of step with the dialog, so OK should follow the same rule as its siblings. The button rows in the two dialogs are also set up by separate copies of nearly the same code, which is how the OK gap crept in. Both dialogs should build their buttons the same way, so that every button honours the busy guard.

Right now GameOptionsDialog::buildWindow makes four QPushButtons by hand, setting object names for each and tooltips for load and save. It turns off autoDefault for load, save and cancel, makes OK the default, and then wires each clicked signal separately. Load, save and cancel go through lambdas that check guideBusy() first. OK connects straight to accept, so it skips the check. PlaySetsDialog has the same pattern. It has a small local lambda for building buttons, and OK again calls accept with no guard. The bug comes from the guard being something each call site has to remember to write.

I could add a guideBusy() check to the two OK connections and stop there. But the same button-plus-guard code appears six times across the two dialogs, and the next button added would risk the same slip. I'd rather have one shared helper, guardedButton, in the settings form helpers. It takes the parent dialog, the Guide from parts_.guide, the caption, the tooltip, the object name and the action, and it owns the busy check, so the guard can't be left out. Each dialog then keeps only the calls, the ok->setDefault(true) line and the layout code. The separate connect blocks go away. The helper needs to keep the current autoDefault(false) behaviour on the non-default buttons. I still need to check that OK stays the only default in both dialogs. Buttons with no tooltip pass an empty one, which should match today's look. The music checkbox wiring and the loading_ handling are not affected.

For tests, I want to pin down that with the guide busy, clicking cmdOK, cmdCancel, cmdLoad/cmdOpen or cmdSave does nothing and the dialog stays open. When the guide is idle, OK accepts, Cancel rejects, and Open/Save run their handlers. Object names must stay unchanged, since lookups probably rely on them. Enter should still trigger OK as the default button.